A FAT16 or FAT32 volume whose boot sector has been wiped cannot be read at all today. Without the boot sector there is no geometry, so nothing on the volume can be recovered. I want the same damaged-volume path for FAT: search the volume for where a FAT begins, propose cluster sizes, and let the user pick one and scan from it.

The scan should list the files still reachable from the root. Folders nothing points to any more should appear under an orphan folder. The user must be able to stop the scan at any time. Corrupt or looping structures must never hang the tool or blow up the listing.

Right now a FAT volume is opened from its boot sector. The existing parser tests cover intact images and one cut short, which is read as far as it goes. A volume whose sector 0 is zeroed has no cluster size, no FAT position and no root location to work from. The FAT tables and folder clusters usually survive, though, and they carry enough to rebuild from. The volume already has the findCandidates / scanFrom / scanFailure interface, so I'll give FAT a real implementation of it rather than invent a separate entry point.

Finding the FAT means recognising its first sector. That is a media byte (0xF8 for fixed disks, 0xF0 for removable media) in entry 0 and an end mark in entry 1. For FAT32, entry 1 can be written as 0x0FFFFFFF, 0xFFFFFFFF, or with the clean-shutdown bit cleared. A later sector full of end marks must not count as a start. I'll put this recognition in its own FAT search unit so it can be tested on single sectors.

The cluster size is proposed from the folders themselves. Any cluster that opens with "." and ".." entries is a folder, and the spacing between such clusters gives a size. The proposals should come out as ClusterChoice entries with text like "1" and clusterBytes.

For the scan, the root is read from after the FAT, and everything reachable from it is listed as usual. Folders found but never reached are grouped under "ORPHAN ENTRY/FOLDER<cluster>/", and their subfolders are read normally. I'm matching the orphan shape the other file systems use so the browser and save paths need nothing new. The status and summary texts follow the established wording: "Finding Fat entries....", "found fat entry  1 ", "Number of FAT-ENTRY found = N . Please select…" or "NO FAT  FAT32-ENTRY found ..". The item prefix is FAT_ENTRY or FAT32_ENTRY depending on type.

The edge cases are where this can go wrong:
- A maxCount of 0 should mean the usual three hits, and a larger count is honoured exactly.
- A search that finds nothing has to make scanFrom report a failure, not produce an empty volume.
- Each scan must start from an empty listing, so a wrong cluster size followed by the right one gives the same result as a clean run.
- A new search must leave the current listing untouched.
- Hostile input needs real bounds: cluster numbers past the end of the volume, folders naming each other as parents, and FAT chains that loop. I'll track visited clusters per chain and per folder so each entry is reached once, from its own folder.
- When WorkerControl asks to stop, the search returns no entries, and the scan keeps the root it already read without reporting a failure.

The tests should pin all of this down. First, a FAT16 image with its boot sector zeroed. It needs a root folder with a subfolder and a two-cluster file, plus a folder at cluster 10 whose root entry is gone and which has its own subfolder. The tests check the single hit at offset kSector, the proposed size of one sector, the exact summary and status texts, the full listing, and the file contents, and that rescans and repeated searches leave the listing unchanged. Second, a FAT32 image with twelve FAT starts, checking the default three, a count of twelve, the offsets, and the "none found" summary plus scan failure. Third, a hostile image scanned for both types across entries and sizes, with countFilesBelow kept under a generous ceiling. Fourth, the stop case.